A widget group can only drop all of its controls at once, so a list cannot lose single entries. When bodies are deleted from the solar system, their options have to leave the object list one by one. The other options must stay in their order and keep working.

Today Group only has DisposeControls, which disposes and forgets every control, both as a control and as a child node. CheckBoxGroup and List need to take out just the options for removed bodies, and possibly thousands when the system is emptied. So I'm adding RemoveControls to Group, which takes a list of controls. It removes from `controls` each one that is really in the group, matching by address, and ignores nulls and foreign controls. It disposes only those it actually removed.

For the child nodes I can't remove by name, because controls may share a name. Removing them one at a time would also make many passes. Instead I copy GetChildren, clear the children, and re-add everything that isn't among the disposed controls. One rebuild keeps the order of the others. A test should check that the survivors keep their order, that a control which isn't the group's is left alone, and that a removed control has no parent afterwards. List relies on that last point.